Splitting a line into fields finds each field's end and the delimiter after it in two separate ways: a special 16-byte shortcut for short fields, and a general path for everything else. Both must give exactly the same answers for quoted and unquoted fields, so every fix to the field rules has to be made twice. The general path already looks at sixteen bytes per step where SSE2 is available. I want one way of scanning a field, with parse results unchanged for every input, so the field rules live in one place and are easier to trust.

Right now `scanField` skips leading blanks, notes whether the field is quoted, and first calls `shortField`. That function loads the sixteen bytes at the field's start, builds bit masks for ',', '\r', '\n' and, for quoted fields, '"'. It takes the first quote as the end and masks off any delimiter before it. It then takes the first remaining delimiter as the next position. It gives up (returns false) when fewer than sixteen bytes remain, when no quote is found, or when no delimiter follows. In those cases `scanField` falls back to `findAny<'"'>` for the closing quote and `nextDelimiter` (itself `findAny<',', '\r', '\n'>`) for the delimiter, starting from `qMin(end + 1, size)`. On the cases where `shortField` succeeds, the two paths compute the same end and delimiter, so the shortcut only duplicates logic that `findAny` already vectorises.

The cost is maintenance, not behaviour. Any change to how quotes or delimiters are treated must be mirrored in hand-written mask code, and a mismatch would only show up for fields that happen to fit inside sixteen bytes. That is hard to notice. I could keep the shortcut and add a note tying it to the general path, but that leaves the duplication in place. So I am deleting `shortField` and letting `scanField` always use the `findAny`-based lines. I am also moving the "many short fields" rationale onto the `findAny` comment, since that is now the one place where the SIMD step matters.

Edge cases to keep in mind come from the general path. A quoted field with no closing quote makes `findAny` return size, and the `qMin` keeps the delimiter search in bounds. A delimiter inside quotes is skipped because the delimiter search starts after the closing quote. Trailing-blank trimming of unquoted fields is unchanged. With the shortcut gone, `std::countr_zero` and the SSE2 intrinsics may no longer be used outside `findAny`. The includes probably still serve `findAny`, but that needs a look so nothing goes unused or missing.

A test should check that parsing is unchanged across the boundary the shortcut cared about. It should cover fields shorter and longer than sixteen bytes, fields ending exactly at or just past the sixteen-byte mark, and buffers with fewer than sixteen bytes left. It should also cover quoted fields containing commas or newlines, quoted fields with no closing quote, CRLF line ends, and unquoted fields with trailing blanks. Running the same cases with and without SSE2 would confirm that both builds agree.